When a function's two placed neighbours both land a few bytes off from where their distances predict, the function between them often goes unplaced. This happens because the code around it grew or shrank slightly, even though its order stayed the same. Separately, when a round picks the same new place for several old functions, none of them gets it, even when one is clearly better supported than the rest. I want such functions placed where the evidence is unambiguous. Generated twins must still stay unplaced. More real matches should come out without adding wrong ones.

Right now a function sitting between two placed neighbours gets the Between clue only when a place agrees with both neighbours' distances. Once the bytes between them change size, the prediction from the previous function and the prediction from the next one drift apart. Neither lands on the true start, so the function has only weak single-neighbour clues or none. In OneToOne, the decided map holds bare addresses and a count of claims per place. Any place claimed twice is dropped for everyone, so one strong claim loses to a weak stray one.

For the first problem I add a step in Gather after judging, called AddOnlyAlikeBetween. It takes the placed entries just below and above oldAddress in oldToNew and computes both predictions. It continues only if they differ, and by no more than kNearbyBytes. A zero gap is already the Between case. A larger gap means something bigger changed, and the window would be too wide to trust. The window runs from high − kNearbyBytes to low + kNearbyBytes. It is clamped to lie after the previous function's start and before the next one's.

Scanning every byte and judging it is wrong, because a flow-ending byte also appears inside longer instructions. The tail of a function after a `ret` also looks like a short function with a moved start. So I decode linearly from the previous placed function's start to the end of the window, collect the real instruction boundaries, and require a place to be one of them and to follow a flow end. I believe the decoder call with `true` keeps going across returns into the following functions, which is what I need, but that flag is worth confirming. Decoding is capped at kMaxSweptBytes, and past that the set is empty and nothing is added. That keeps one entry from costing a huge decode when the previous neighbour is far behind.

Among the surviving places I keep the one whose Judge result is Valid. If two are alike, as with generated twins, I return without adding anything, because choosing either would be a guess. The winning place may not be in candidates yet, so I set its judgement explicitly. I give it both Between, since both neighbours back it, and the new OnlyAlikeBetween clue, which needs an enum value and a ClueName entry. Weight probably needs a case too, and I should check that the switch covers it.

For collisions, the round must keep what led to each choice, so decided becomes a map to a Decision holding the place and the Candidate. OneToOne groups claimants per place and finds the one with the most Support(). The leader keeps the place only if every other claimant trails it by at least kSupportLead and has a similarity no higher than the leader's. Otherwise nobody gets it, as before. A single claimant passes trivially. OneToOne can be static now, since it uses nothing from the instance. kSupportLead is presumably already defined near Decide, and I need to confirm that.

Tests should cover several cases. One is a function between two placed neighbours where the new build inserts a few bytes before it; it should be placed through the new clue. Another is a pair of identical twins in the window, which should stay unplaced. A third is a window whose only flow-end byte lies inside an instruction, which should not be chosen. A fourth is a gap above kNearbyBytes, which should add nothing. For collisions, a clear leader should keep the place, while two claimants with close support, or a leader with lower similarity, should leave the place empty.